The ANOVA run spec accepted by quenda-cli has no way to choose how an unbalanced design's sums of squares are computed. It is always sequential. The spec should accept an optional "sums_of_squares" key taking "sequential" (the default) or "type3", so that batch runs can match what the model dialog now offers.

The command-line reader also keeps its own copies of the procedure and transformation names, and of the refusal rules and messages the dialogs use. It should follow the same rules as the dialogs, so the two front ends cannot drift apart.

Today the run reader hardcodes two name tables. kProcedures maps "none" through "regression" to the integer codes 0 to 7, and kTransforms maps "sqrt", "sqrt+0.5", "sqrt+1", "log10" and "ln" to 1 to 5. It also restates the dialog rules inline: the error-line check, the per-line option limit, the transformation limit, the regression term count and the complex-variance message. Each message is copied as a literal. Meanwhile AnovaOptions is gaining a sumsOfSquares field with Sequential and TypeIII, and the model dialog now has radio buttons for it, but a spec cannot set it. LineOption::procedure also becomes a Procedure, and ResponseSetup::transformations becomes a vector of Transformation, so the int-returning tables no longer fit anyway.

I could keep the local Choice tables and just retype them. But the option registry now holds one row per procedure and transformation, each with its command-line name and code. Reading names from those rows means a caption or name changes in one place only. I'll write a small ReadRegistryName template over ReadChoiceOf that projects each row to cliName and code. The rows' cliName values must equal the old strings exactly, or existing specs break, so I need to check them. For transformations I pass TransformationRows().subspan(1), which drops the "none" row that the spec never accepted. That relies on None being the first row, which I should confirm in the registry. The two sums-of-squares names are not registry rows, so a plain Choice table, kSumsOfSquares, is enough for them.

For the rules I call the shared helpers. NewOptionRefusal checks the option count first and the error line second, while the old reader checked in the opposite order. In the command-line reader an error line never gets an option, so its count stays at 0 and it still gets the error-line message. RegressionTermCountRefusal should probably reproduce the old "empty or more than kMaxRegressionTerms" test and its message. kComplexVarianceRefused and kNoResponseChosen replace the literal prefixes, and the explanatory suffix after the complex-variance message stays.

One behaviour shifts. The transformation limit used to be checked up front, as tr.size() > kMaxTransformations. Now NewTransformationRefusal(k) runs inside the loop and refuses when k >= kMaxTransformations. Five transformations are still allowed. But a sixth is reported only after the first five have parsed, so a bad name among those five now wins over the count error. I accept this because the dialog refuses one choice at a time in the same way.

The new key is read in RunAnovaOnTable, after AnovaOptionsFromJson and next to decimalSeparator, and only when the spec contains it. Otherwise the Sequential default from AnovaOptions stands. RequireKnownKeys in RunAnova has to list "sums_of_squares", or the key would be rejected as unknown. The comparisons against Procedure::Contrasts and Procedure::Regression lose their static_cast now that the field is an enum. The file also needs to include the registry header.

Tests should check that every old procedure and transformation name still parses to the same code. "none" must still be rejected as a transformation. Six transformations must fail with the "Limite de opções" message, and an option on an error line must get the error-line message. "sums_of_squares": "type3" should set TypeIII, a missing key should leave Sequential, and an unknown value should give a BadInput naming "sums_of_squares".